The generic processor still decides things at render time by comparing definition strings: parameter types, input border and no-input modes, and whether a kernel dispatches by count. A typo or unexpected word falls silently through these comparison chains. The system parameter block's reserved words are also poked in by raw byte offset after zeroing, which is hard to audit and easy to break if the layout moves. I want the definition's words turned into fixed kinds once, the processor to branch on those kinds, and the reserved defaults owned in one place. The rendered output and the bytes sent to kernels must stay exactly the same.

Right now `createAnimatedParameters` walks `definition.getParameters()` and runs an if/else chain on `def.type`. It matches "double" or "float", "int" or "choice", "bool", "vec2", "vec3", "color" and "color_rgba", and ignores anything else. `createSourceConnections` passes the `borderMode` and `noInputMode` strings through converters. `dispatchCountFor` compares `kernel.dispatch` against "count". `createSystemParameters` memsets the block and then uses a `writeAt` helper to put 100.0f at offset 20, 32 and 32 at 112 and 116, 3 at 120, 1.0f at 128, and -1 at both 160 and 164. Those fields have no names, so the offsets are the only record of them. Each of these spots re-reads free text, and nothing flags a value it does not know.

The definition header is gaining enum kinds from a shared kinds header. `ParameterDef` gets `kind`, `InputDef` gets `border` and `noInput`, and component definitions get a `channel`. The parameter manager and `GenericEffect::fetchParametersLocked` are moving to switches on the same kinds. This file should follow suit and switch on `def.kind`, `input.border` and `input.noInput`. `dispatchCountFor` should test an enum dispatch mode on the kernel definition; I still need to confirm that field exists on `KernelDef` and that the parser fills it. I keep the string fields, because other code may still read them. The parser has to set both the string and the kind.

For the reserved words, I could keep `writeAt` and just name the offsets, but the magic numbers would still live in the processor, far from the struct. A factory next to `SystemParameters` that returns the zeroed block with those words already set keeps layout and defaults together, and the processor only assigns named fields. This only matches the old result if no named field overlaps offsets 20, 112–131 or 160–167. I have to check that, because the order of writes changes: the reserved values now go in first instead of being interleaved among the named ones.

In the animated-parameters switch, I list every enum value explicitly. String, FilePath, PushButton, Curve and Unknown all just break, so the compiler can warn when a new kind is added. The `continue` statements used when a vec2, vec3 or color array is full sit inside the switch. They still continue the enclosing for loop, just as before. Int and Choice both still go into `intParams`, and the caps stay at 64 floats and 32 ints or bools. `borderModeToInt` now returns 0 for both Clamp and Unknown, with 1, 2 and 3 for repeat, mirror and black. That matches the old fallthrough, where any unrecognised string gave 0. `XMLEffectDefinition::noInputModeToInt` has to accept the enum now, so its definition changes too.

Beyond this file, the parser must map each string to its kind, with an Unknown value for anything unrecognised. `fetchParametersLocked` should keep logging unsupported types from its Unknown branch. Every other caller of the old string-based helpers needs updating.

Tests should pin down several things. The system parameter block should be byte-identical to a memset block with those seven reserved writes, given the same inputs. Each border mode, and an unrecognised one, should map to the same code as before. Every parameter type should land in the same animated array with the same counts and caps. A kernel should dispatch by count only when its mode is count and it names a buffer.